Converting text between code pages is slow on large texts because the conversion goes one character at a time, even when nothing in the text needs replacing. The conversion should handle ordinary text in a single pass. It must still put "?" in place of a character the target cannot represent, keep the rest of the text, and treat invalid UTF-8 input the same way it does now.

Right now `converter` opens the iconv descriptor and goes straight into the per-unit loop with its small `buf`. It converts each character on its own so that a refused one becomes "?". The comment above it talks about a whole-text call for speed, but the conversion as it runs starts with the character loop, so every text pays the per-character cost. I want to try one iconv call over the whole input first. I'll size the output at four bytes per input byte plus a little slack, since no character of the code pages used here needs more than four bytes in the target. I'll accept the result only if the call succeeds, consumes all input, and the final flush call with null input also succeeds. Then I trim the string to the bytes written. Anything else falls through to the existing per-character path unchanged.

One catch is that iconv accepts some UTF-8 forms the rules forbid. So when the input is UTF-8, I only take the fast path if `ehUtf8Valido` accepts it; I still need to check that this check exists and is strict enough. An empty input should work too, with a zero-length call into the 16-byte buffer. Tests should cover a few cases. Plain text must come out byte-for-byte as before. A text with an unconvertible character must still get "?" and keep the rest. Invalid UTF-8, such as an overlong sequence, must give the same output as the per-character path.